When the lyrics are exported to TTML from the window, the ruby readings are dropped. Furigana the user has entered never reaches the file. The TTML export should carry each reading as ruby on the base it belongs to, and it should match what the command-line export writes.

Right now `DocumentExport::export_to` builds the `ExportInput` from only the document header, the stored lines and the track length. The readings live in the separate `RubyLines` that the lyric session holds. They are written after the lines as @Ruby lines only when the file is saved, so the exporter never sees them. I give the exporter a non-owning pointer to `RubyLines`, set by `MainWindow` next to where the lyric session gets its own. I clear it in the destructor, because the readings are destroyed before the exporter is. With no pointer, export passes an empty list and leaves ruby out.

I ask `ruby_tag_lines_for(document.lines())` for the @Ruby lines as a save would write them, rather than teaching the export code about `RubyLines`. That way the export input stays plain strings, and the CLI path can pass readings that are already in the lines. A test should check that the TTML output is valid XML, that each base gets its reading, and that time-ranged readings for the same kanji land on the right occurrence.